Every event on the FTP server is reached through its own protected virtual Trigger method. Each one only checks that the owner assigned the event and then calls it. That is a lot of near-identical wrappers, and it gives subclasses two ways to hook in: override a trigger or assign an event. I want one uniform way to raise an owner's event, and the events themselves to be the only extension point. The path commands DELE, RNFR, RNTO, RMD and MKD must keep behaving exactly as they do now: the owner is still asked first, even about an empty name, and the same refusals come back.

In this file, the path commands share one routine, OpenPathCommand, which is driven by a small static PathCommand record for each command. The record holds a pointer to a member function, validate, with the signature (TFtpCtrlSocket&, std::string&, bool&). DELE, RNFR, RNTO and RMD fill it with TriggerValidateDele, TriggerValidateRnFr, TriggerValidateRnTo and TriggerValidateRmd. OpenPathCommand calls it through this->* before it checks the argument, so the owner sees even an empty name. MKD does not go through the record; it calls TriggerMakeDirectory directly. These triggers exist only to test whether the event is assigned and forward to it, and the header is losing them.

The natural replacement keeps the table. Instead of a member-function pointer, the record holds a pointer to the event data member itself, typed TFtpSrvValidateXferEvent TFtpServer::*. The static records then name OnValidateDele, OnValidateRnFr, OnValidateRnTo and OnValidateRmd. OpenPathCommand raises this->*command.validate through the common firing helper, with Client, path and Allowed. MKD does the same with OnMakeDirectory. I prefer a data-member pointer to a std::function or a lambda in the record. It stays a plain constant that can be initialised statically, it captures nothing, and it points straight at what the owner assigned. Keeping non-virtual trigger wrappers would just leave the boilerplate in place under a different name.

This only works if all four validate events really share one type. They must all be declared as TFtpSrvValidateXferEvent in the header, or the record will not compile for one of them. I need to check that, along with the type of OnMakeDirectory. The helper also has to forward its arguments as references, not copies. Allowed is an out-parameter, and path is a non-const std::string&, so an owner who rewrites the path or refuses must still be heard. For an unassigned event the helper must do nothing, which leaves Allowed at its initial true so the command proceeds as before.

Nothing else about the commands changes. The refusal and syntax-error replies stay the same: kDeleRefused, kRnfrRefused, kRntoRefused, kRmdRefused and the syntax errors. The Needs kinds stay the same, and RNTO keeps its trailing true flag. MKD still resolves with ResolveNewName before asking the owner and still answers CannotCreate with the shown path on refusal. Most of my edits here are reflowed initialisers.

Elsewhere, any subclass or test that overrides a Trigger method is now dead code, or will fail to compile if it uses override. Those need a look and should move to assigning the event. The same goes for RegisterCommand, which is no longer virtual. The other event sites in the server file, such as start, stop, connect, disconnect, command and answer, move to the same helper. This file only needs to stay consistent with them.

Tests should cover the following. With no handler assigned, DELE, RNFR/RNTO, RMD and MKD behave as before. A validate handler that clears Allowed produces the matching refusal reply, and the file is left untouched. The handler is called even when the name is empty, before the syntax error is reported. A handler that changes the path really redirects the command, which proves that the reference makes it through the helper. An MKD handler refusing gives CannotCreate for the shown path.